Share volumes in the US tools print as millions even on thin days, so a small day reads as "0.0M". Short-interest report age is also worked out separately in each tool, by subtracting a day string from "today". We want volumes under a million shown as the full count with separators. We want one shared report-age and staleness rule, counted in New York days, that every tool showing the report uses.

This file holds the shared US formatting helpers: fmt_num, fmt_ratio, money and the like. It has nothing for share volume. It has nothing for short-interest age either. The multi-diagnosis tool builds a "today" string from mt::to_ny(now). It parses the report date and "today" with mt::parse_day, subtracts them, and flags stale above 35 days. Any other tool that shows the report probably repeats that logic with its own clock. I'll add fmt_volume. At an absolute value of 1e6 or more it divides by a million, keeps m_digits decimals (default 1) and appends "M". Below that it rounds and prints thousands separators. So a value like 30,000 reads as "30,000" and not "0.0M".

For the age I'll add short_report_age. It takes the report day and an optional unix timestamp, falling back to mt::now(). It defers to mt::report_age_days in NEW_YORK from the listing header, so the day counting lives in market_time. It returns a ReportAge whose days stay empty when the date won't parse. Stale is set only when days exist and exceed 35. short_section then takes at_unix_s in place of a date string.

Tests should pin the exact 1e6 boundary and negative volumes. For the age they should cover 35 days (not stale) against 36 (stale), an unparseable date giving empty days and stale false, and a timestamp late on a New York evening that is already the next day in UTC.